The admin tool has no way for an operator to send one kind of master data to the terminals on demand. The wanted kinds are work groups, workplaces, UBG, PRV and cost centres, the first four with a short selector. The demo data should contain records waiting for such a download so the path can be tried.

The header currently declares database initialisation, the demo setup and the demo's SQL, but no command for a targeted master-data download. I want one entry point, Admin_Download(argc, argv), that takes the kind as argv[0]. The kinds "workgroups", "workplaces", "ubg" and "prv" each need a selector of at most 8 characters, and "costcentres" takes no selector. I prefer this to one function per kind because the connect, logging to ".\Msg\Ostrak.Txt", local-time stamping, commit and summary are shared. Exit codes follow a plain scheme. Wrong arguments give 2 with usage on stderr. A failed connect, or a download cursor that cannot be opened or closed, gives 1 with a message on stderr. Anything else gives 0. Credentials must never reach any output.

The demo data needs rows for this. These are Kvn537Ksg cost centres, including one whose validity has expired, plus o1003Kststelle, Kvn559Fbe, and Kvn521Ubg and Kvn510Prv rows marked with ZuzErOro. The dispatcher in the tool's main and its usage text probably need the new verb as well, and that still needs a look. Tests should pin down: selector length over 8 gives 2; costcentres with an extra argument gives 2; an unknown kind gives 2; the expired Kvn537Ksg row is probably not sent; and the output contains no password.